The test sources for the party credit ledger, party list, checkout and product form are not laid out the way the project's formatter lays them out. Many lines run well past the width the rest of the code keeps to, initializer lists are packed into hand-aligned columns, and tiny one-statement functions are sometimes spread over several lines while longer ones are squeezed onto one. Running the formatter over these files produces large unrelated churn. These tests should be brought into the project's standard layout, with no change to what any test checks, so that later edits produce clean, focused diffs.

These test files were written by hand, and it shows. In the party credit test, storeOrder builds its product Json as a hand-aligned grid with several pairs per line and the order body crammed into three wide lines. storeEntry's signature and its path expression run past the width the rest of the project holds to. The route factory lambda in init sits on one very long opening line. The same habits appear in the party list, checkout and product form tests. Meanwhile reads and initTestCase take four lines each for a single statement, and find puts a long body on its signature line. None of this is wrong for the compiler, but it does not match what the formatter emits, so anyone who formats one of these files before editing ends up with a diff full of noise.

The cause is simply that the tests were never passed through the formatter, or were passed through it under different settings. The fix I want is to run the project's formatter over them as it stands and keep its output unchanged. Re-aligning by hand would drift again the next time someone touches these files. Changing the formatter's settings to suit these files would disturb every other source file in the project.

The formatter's output follows a few rules. Anything over the column limit breaks after an opening parenthesis or a comma, with continuation lines indented. Braced Json initializers either get one pair per line or a tidy column grid, whichever fits. Binary operators such as + open the continuation line, as in the credit history path and the wa.me address comparison. One-statement function bodies fold onto the signature line when they fit, as reads and initTestCase will. In the QTest::newRow data rows, consecutive string literals joined by << go onto separate lines. That looks odd in the data tables, but I will keep it, because hand-tuning it brings back the drift I am trying to remove.

The one thing I have to watch is that no token changes. Adjacent string literals in the reminder address comparison still concatenate the same way when they are split across lines. The order of pairs inside every Json initializer stays the same, though addingAnAmount does not rest on it: the body whose key order it compares and whose text it checks with startsWith is the one the screen sends after the button click, not one built by a Json initializer in the test. Every QStringList literal keeps its element order, so the QTRY_COMPARE and QCOMPARE checks on request lines still hold. Non-ASCII literals such as the rupee sign must pass through the formatter byte for byte unchanged.

The change reaches beyond the credit test. The party list, checkout page and create product tests carry the same long lines and hand-made grids, including the gstKeys table, whose columns get re-aligned. Each of them gets the same treatment in the same pass. Other tests may need it too, and they still need a look.

No test needs to be added, because behaviour stays the same. What has to hold is that every existing test builds and passes exactly as before, with the same data rows and the same recorded request lines. A second run of the formatter over these files should then produce no changes, which is the real sign that the job is done.